Paging through a long report in the page view still stutters. The idle-time prefetch only lays out the blocks on the screens above and below the view, so every page turn still pays for painting all the text of the newly exposed blocks. I want reading on by pages to feel instant: the next and previous screens should already be drawn and ready when the user gets there. The page must still look exactly as before. Selections must still highlight correctly, and a width, palette or colour change must never show stale drawings.

Right now PrefetchSlice walks the blocks below the view, then the ones above, one screen each, and calls BlockDocument for any index not yet in FDocuments. It stops after 4 milliseconds and resumes on the next timer tick. That only buys layout. paintEvent still calls documentLayout()->draw for every block that meets the exposed rect, so each page turn repaints all the visible text from scratch. Once layout is cached, that drawing is the cost the user feels.

My plan is to cache, in each FDocuments entry, a QPixmap of the block's document painted ahead of need. A new Prepare(I) makes sure the document exists, then paints it into a pixmap of ContentWidth() by the document's height, rounded up with a floor of 1. The pixmap uses devicePixelRatioF() so it stays sharp on high-density screens, and it is filled with the paper colour first so it covers the background the same way the live path does. Prepare returns false when the entry already has both a document and a picture, so calling it again is cheap. PrefetchSlice then calls Prepare for every block in both ranges and checks the clock before each one, instead of only when a document is missing. Blocks that were laid out but not yet painted now get their turn. The paper colour logic in paintEvent moves into PaperColor() so the live fill and the pixmap fill cannot drift apart.

In paintEvent, a block with a picture that is not in the selection is drawn with drawPixmap at Margin and Top, the same offsets the live path uses through its clip translation. Selected blocks, and blocks without a picture, keep the existing live drawing with the selection cursor. I am not baking selections into pictures because a selection changes on every mouse move, and repainting pixmaps for it would throw away the gain. The pixmap branch skips the exposed-rect test. The painter clips anyway, and a whole-block blit is cheap. FDocuments[I] there will not insert anything, because BlockDocument(I) has just made the entry.

The invalidation rules matter most. Every height depends on the width, so resizeEvent must clear each picture when the width changes, next to the existing setTextWidth calls. A palette change alters both the text colours and the Base fallback for paper, so changeEvent calls DropPictures on QEvent::PaletteChange. A font change already rebuilds the blocks, which probably replaces the documents and their pictures with them, but I should confirm that. The setter for FBodyColor still needs a look. If it can change after pictures exist, it must drop them too. A change of device pixel ratio, such as moving the window to another screen, is worth checking for the same reason.

Memory grows by one pixmap per cached document. Because the picture lives inside the cached entry, it should go away whenever the existing eviction (the Used counter) drops a document, so the cache bound still holds. I should still check that eviction never removes an entry that paintEvent is reading.

A test should pin down several things. After prefetch runs to completion, the blocks one screen below and above have pictures. A width change or a palette change leaves no pictures behind. A selected block is still painted with its highlight, not with its cached picture. Grabbing the viewport gives the same image whether blocks come from pictures or from live drawing, both with a body colour and without one.